The `exact_search` helper, which picks between kd-tree and BLAS search by dimension, has external linkage. That exposes an internal detail as a global symbol, which can clash with other translation units or tempt callers to depend on it. It should stay private to this file without changing its behaviour.

Right now `exact_search` is a plain free function. It sends queries to the kd-tree search when `p.dims <= kd_tree_dimension_limit` and to `blas_search` otherwise, and it is emitted with external linkage. It seems to exist only to serve the recall-estimation code right after it. Leaving it global lets another definition of the same name elsewhere collide at link time. It also stops the compiler from treating it as local, so it can't inline it freely or warn if it becomes unused. I'll wrap just this function in an anonymous namespace. I prefer that to `static` because it matches idiomatic C++ and extends easily if I later move more helpers in.

Before doing it, I need to confirm that no other file declares or calls `exact_search`, probably by grepping headers. If anything does, hiding it would break the link. `empty_lists` and the public functions stay outside the namespace. The routing logic doesn't change, so no new test is needed. A clean build and link across the whole project, plus the existing search tests still passing, is the real check.